Older food-log files can hold values that make no sense: an infinite portion, grams stored as text, or a height of 0. Today the store reads them as they are. A day's total becomes absurd, and the budget and BMI are worked out from a height of zero. The file also still accepts such values from other programs. I want the file to refuse values outside sensible ranges from now on, without losing rows that are already stored. Readers should skip out-of-range rows. The day view should say how many entries it left out, and no figure should be computed from an impossible height.

The store creates its tables from a fixed list of statements. The CHECKs there cover only part of the data. grams must be above 0 and kcal_per_100g must be at least 0, but neither has an upper bound. kg must be between 20 and 400. height_cm has no check at all. Nothing checks the storage type either, so a value SQLite keeps as text, such as a full-width '１００', passes `grams > 0` because text compares above every number. `hasTables` only counts the three tables, so `ensureTables` never touches a file that already has them. Every reader (`entriesOn`, `intakeBetween`, `weightsBetween`, `latestWeight`, `weightOn`) returns whatever it finds. An infinite portion then flows straight into the sums, and a 0 cm height reaches the budget.

The obvious fix is to tighten the CHECKs, but SQLite cannot add a CHECK to an existing table without copying it. The copy would fail on the very rows I want to keep. So I keep the CHECKs as they are and add BEFORE INSERT and BEFORE UPDATE triggers per table, using CREATE TRIGGER IF NOT EXISTS. That way the same list runs safely on a file made by an earlier release. Each trigger raises ABORT when NOT coalesce(condition, 0), so a NULL result counts as out of range. I put typeof() first in each condition so that text can never pass as a number. The bounds come from LogBounds, so the statements are now built into a cached QStringList rather than a constant array. `ensureTables` runs them as UTF-8.

Upgrade detection has to change with this. A file with all three tables but no triggers still needs work, so `isUpToDate` counts every named object (tables, index, six triggers) in sqlite_master. Both checks inside `ensureTables` use it. The backup-then-transaction flow stays as it is, and one backup covers the whole upgrade. For the readers, the all-or-nothing `hasTables` is wrong: a file restored with only food_log should still show its entries. Each reader therefore asks `hasTable` for the one table it reads.

The readers that sum or pick in SQL need the same ranges in their WHERE clauses. I write them as string macros so they can be spliced into the literal queries, and a static_assert ties those literal numbers to LogBounds. The static_assert covers grams, kcal, meal and kg. The entry list filters in C++ with the LogBounds helpers, plus a check that columns 5 and 6 are really numbers. `Query` probably needs an `isNumber`, which I still have to check. The reader is renamed `dayEntries` and returns the entries together with an outOfRange count, so the view can tell the user what it left out. `entriesOn` is still called by existing tests, so it must remain; I need to check its definition elsewhere. The profile query stays unfiltered. Instead the view checks `heightInRange` and explains why no budget or BMI appears, rather than hiding the profile.

The view gains a hint label under the entry list. It is hidden when nothing is skipped and gives the count otherwise. Its refresh now uses `dayEntries`.

Tests should pin down three things. First, an upgrade from each earlier layout: no log tables, only food_log, and all tables holding 1e308 grams, text grams and height 0. Every row must survive, the readers must keep or skip the right entries, and new out-of-range writes must be refused. Second, values exactly at the edges of the ranges, both stored and rejected, which also keeps the SQL macros honest against LogBounds. Third, a view test: the day shows only the in-range kcal, the hint names one skipped entry, no budget or BMI digits appear, and the hint disappears on a clean day.